The supervisor test file is not formatted the way the project's formatter would lay it out. There are stray double blank lines, a one-line helper split over several lines, trailing comments in a struct padded out of alignment, and an initializer list running past the line limit. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file runs the supervisor through several cases: the listening line on either stream, stop signals, the child's arguments and environment, and the local time on the failure line. Its logic is fine. The layout is the problem. There is an extra blank line after the Told alias and another before allZero. allZero spreads a single return expression over three lines when it fits on one. The trailing comments on the bundled and catalog members of Case in the environment test are padded wider than the formatter's two-space alignment. In FailureLineTimeIsLocalWithItsOffset, the cases array sits on one line that overruns the column limit.

I'm fixing this by conforming to what the formatter produces, not by hand-picking a style. That means I collapse allZero onto one line and tighten the comment padding. I also break the cases initializer after the opening brace with a continuation indent, which is how the formatter wraps a braced list. Other files in the same sweep, such as the desktop tray test, probably get the same treatment: argument lists realigned into columns, lambdas passed to waitUntil broken out with the timeout on its own line, and a long one-liner split. Every one of these edits is whitespace or line breaks only, so no names, values or expectations move.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over the file leaves it unchanged. That shows the file now matches the formatter's output and that future diffs will carry only real changes.